The new "欠 款" (customer debts) button sits first on the main window's toolbar. That pushes the long-standing buttons "新 建", "删 除", "打 印", "导 出", "设 置" and "技术支持" out of the places operators know. Move the debts button to the end of the toolbar so the six existing buttons keep their usual positions.

Right now TMainForm::buildToolBar creates debtsButton before ToolButton7. The header also declares it first, with a comment saying it stands first, beside "图表统计". So every familiar button moves one slot to the right. Operators who click by position would hit the wrong button. The fix is to create debtsButton after ToolButton1. I also want the member declaration and its comment to follow the same order, so the header describes the toolbar as it really is. I keep the same icon and the same addToolButton call, and adjustSize still runs afterward. Putting the button somewhere else, such as next to the quick query box, would mean a new layout. Appending it is the smallest change.

The existing test pins action 0 to debtsButton, and that has to flip. Action 0 should become ToolButton7 and action 6 should be debtsButton. The test should keep its checks on the debts button's size (55×52) and on the toolbar's right edge staying under 929. Those matter because the toolbar still holds the same seven buttons.